Every caller that binarises a picture in both polarities, plain and inverted, scans all of its pixels twice to gather each block's grey extremes and sums. Those figures do not depend on polarity. The pixels should be read once per picture, and the results must stay exactly the same.

Today the Binary constructor walks the picture itself. It goes a row of blocks at a time, sixteen columns in registers, and gathers each 8x8 block's minimum, maximum and sum. While doing so it folds in the view's polarity: for an inverted view it turns the sum into 255 times the pixel count minus the sum, and it takes 255 minus the maximum as the block's low. The callers in the outline search, the pyramid copies and worth_going_on all loop over {false, true} and build a Binary each time, so every pixel is read twice for identical raw figures.

I will move the raw gathering into a free function that returns the stored lo, hi and sum per block, along with the picture's size and block grid. A second Binary constructor will take those figures and apply the polarity afterwards. If the figures belong to a picture of another size, that constructor should not use them and should count its own. The test should check that figures gathered from the opposite polarity give the same dark bits and thresholds, and that figures from a smaller picture fall back to the constructor's own count.